When the disk fills up partway through a speaking moment, the recording engine cannot finish the file and reports nothing. The recorder then keeps a file that can never be played and counts it as the moment's recording. We already refuse to start on a full disk; now a recording that could not be finished should be thrown away instead. The moment should have no recording, no file should be left in the attempt folder, and the app should report that the file could not be finished. Without this, a learner's moment looks saved but is silently unplayable.

Today `QtAudioRecorderBackend::stop()` looks at where the engine actually wrote. If that file differs from the requested path, it renames it into place. It then returns nullopt only when the path is missing or empty. Anything non-empty is accepted. When the disk fills during a moment, the engine has already written the header and some audio, so the file is non-empty. But the MPEG-4 index, the `moov` box that comes last, never lands, and the engine raises no error. That truncated file passes every check we have and becomes the moment's recording.

I want `stop()` to confirm the file is a whole MPEG-4 file before keeping it. Waiting for an engine error does not work, since none comes. A size threshold cannot tell a short good file from a long truncated one. Opening it in a player would be asynchronous and heavy. A cheap structural check fits better. It walks the top-level boxes from offset 0, reading a 32-bit big-endian size and a type. A size of 1 means a 64-bit size follows, and 0 means the box runs to the end. Any box smaller than 8 or larger than what remains means the file is not whole, and so does a header shorter than 8 bytes. The boxes must fill the file exactly, and one of them must be `moov`. I'll expose this as a static `isWholeMpeg4`.

Order matters in `stop()`. I should check the engine's actual file first and only rename afterwards. An empty or missing file, or one that fails the check, should be removed through `removeWritten(path)` so nothing stays behind. That helper probably also covers the engine's extension variants, but I still need to look. For an unfinished file I throw `AudioRecorderError` with "the file could not be finished". If the folder's disk is nearly full, the message becomes "the disk is full, so the file could not be finished". The class comment should now say that no unplayable file is kept.

The test needs a disk that fills during recording, not before it. The recording child gains a mode `--record-as-the-disk-fills`. It fills the small disk until only 16 KiB is left, then records moment 0 for 4 s so the engine runs out of room. The recorder's free-space guard would refuse to start at that point, so the child calls `setFreeSpaceProbe` to report 1 GiB. That probe probably also feeds `diskNearlyFull`, which would make the plain "could not be finished" message the expected one; I should confirm that. I'll rework the filler loop so it stops once free space drops below `leave` plus one block. The full-disk mode keeps `leave` at 0, so it still fills as far as it can. After disposing, the child prints "recordings: N" and one "left:" line per file in the attempt folder. I'll restructure `recordingChild` around the mode string, and `main` will dispatch any argument starting with `--record-`.

The new test, `recordingThatCannotBeFinishedIsNotKept`, runs the child on the small mounted disk. It skips when the machine cannot mount one or has no audio input. It expects exit code 0 and "Could not stop recording moment 0: the file could not be finished". It also expects "recordings: 0" and no "left:" line, which pins down both the refusal and the cleanup. I'll group it with the two existing child-process tests, the kill test and the full-disk test, after the real-recorder tests.

The edge cases to keep in mind are a box size pointing past the end of the file, a trailing header shorter than 8 bytes, and 64-bit sizes. A file whose boxes are all intact but which has no `moov` must count as not whole, because that is exactly what a disk that fills during recording leaves.